The text field and text view tests still carry their own private way of typing characters, pressing keys, tapping and rendering a widget to a picture. Other control tests are moving to the library's shared test helpers, so these are now a second copy that can drift from how the rest of the suite drives widgets. The text tests should drive input and take pictures the same way the other control tests do. The text view inset test should also check the theme's inset behaviour in both the older look and the flat look, not only set the inset directly.

Today this test file keeps its own `type` and `key` functions in the anonymous namespace. They build `QKeyEvent` press and release pairs and send them straight to the widget. It also pulls `click` from `controls_test` and calls `controls_test::render` to get a bitmap. The fixture header is losing `click`, `clickCentre` and `render`, and the sibling test files are switching to `ui::testing::tap` and `ui::testing::snapshot` from `ui/Testing.h`. This file therefore has to follow, or it stops compiling. `press`, `move`, `release` and `savePicture` stay in the fixtures, but this file only used `click` and `render`.

I mean to delete the local `type` and `key` rather than keep them beside the shared helpers. Two ways of sending keystrokes in one suite is exactly the drift I want to avoid. Every call becomes `ui::testing::typeText(text, widget)` or `ui::testing::pressKey(code, widget)`, with the widget last as the shared signatures require. Clicks become `tap(widget, point)`, and `render(&view)` becomes `snapshot(&view)`. The `compose` helper for the input method stays local, because nothing shared covers preedit and commit.

One edge case needs checking. The old `key` calls for Return passed an explicit `"\r"` text, and Backspace passed none. `pressKey` takes only the key code, so it probably fills in the text itself for Return. I need to confirm that in `ui/Testing.h`. Two tests depend on it. `ReturnAsksTheDelegateBeforeEndingOnExit` counts delegate "return" calls and end-on-exit actions. The text view test expects Return to insert `"\n"` as one change at position 3. If `pressKey` sent an empty text, the text view would insert nothing, and those expectations would catch it.

The `tap` on `second->editor()` in the first-responder test still targets the inner editor widget. So the shared tap has to deliver to whatever widget it is given, just as the old `click` did. The snapshot scale matters only loosely here, because the link test just counts red pixels above a threshold. It is still worth a glance that `snapshot` renders the view and its children the way `render` did.

The inset test currently calls `setTextContainerInset` through `QMetaObject::invokeMethod`. That proves the property can be reached by name, but it says nothing about how the app's theme uses it. The theme is what sets the inset by name, and it should only do so in the flat look. I'll call `iOS6Theme::applyTextContainerInset({4,4,4,4}, &shown)` twice. The first call runs under the default version and should leave the inset at `{8,0,8,0}`. The second runs with `VELMORA_SYSTEM_VERSION` set to "7.0", after `resetOSVersionCacheForTesting`, and should apply `{4,4,4,4}`. Resetting the cache matters because a cached version would hide the environment change. I also clear the variable and reset the cache again right after, so no later test inherits the flat look. The existing height assertions then run against the `{4,4,4,4}` inset unchanged, which keeps the fitted-height arithmetic (`200 - 8 - 2 * LineFragmentPadding`) valid.

What the tests should pin down stays as before: delegate change records, refusals, secure masking, the clear button, and link handling all behave the same when driven by the shared helpers. On top of that, the inset check must show that the theme leaves the older look's inset alone and applies the requested one only in the flat look. I also need the includes for `ui/Testing.h` and `App/iOS6Theme.h`, and the test target has to link against the app code that provides the theme.